The crash-check tool's `record request|claim|prepared FILE` command must keep exiting 0 for a valid record of that kind and 1 otherwise. Reading a record now signals failure by throwing rather than returning nothing, so a bad file aborts the tool instead of returning 1.

Today the `record` branch in `main` takes whatever `mirelo::readRecord<T>(argv[3])` returns and treats it as truthy or falsy to pick 0 or 1. With the shared record decoders, reading no longer reports failure that way. The helper's new `claimIn` shows it: it catches `RecordError` for a document that is not the record, and `std::system_error` for a file that cannot be opened or read. Uncaught here, either exception leaves `main` and the process terminates. The check expects a plain 1.

I'll catch `std::exception` rather than only `RecordError`. For this tool, a missing file, a link or an I/O error also means "not a record of that kind". Only the usage message should produce 2. A small generic lambda that takes the reader, calls it, and maps success or any exception to 0 or 1 keeps the three kinds uniform. Passing `readRecord<T>` by name as an argument only works if the name is not overloaded, so that needs a look. Tests should cover, for each kind, a valid file giving 0, and malformed JSON, a wrong shape and a nonexistent path each giving 1, never an abort.